Deleting a library entry sets every one of its files aside first, so the entry either goes away whole or stays whole. This all-or-none move is written out by hand inside the delete routine, through its own small set of rename and remove steps. Other parts of the program that move several files together need the same guarantee and would have to copy that logic. I want one shared way to move a group of files all or none, and the entry delete should use it. Its behaviour, its error messages and its testability with injected failures must not change.

Today DeleteLibraryEntry picks a free ".deleting~" name for each file of the entry. It renames the files one at a time through MLibraryFileSteps::Rename. On the first failure it renames every already staged file back to its old name, in staging order. Any file that cannot go back is collected into stuck and reported with PutBackFailed. Otherwise it throws SetAsideFailed, naming the file that failed and the reason. MLibraryFileSteps is a tiny class with only Rename and Remove, and it exists mainly so tests can inject failures. The file-set code already has its own steps class, MFileSetSteps, for the same purpose.

I want to lift the move-all-or-none loop into the file-set module as MoveFiles. It takes a list of MFileMove pairs (encoded byte paths), a step kind and optional steps. It returns nothing on success, or an MMoveFailure holding the failed index, the error number, the reason text, and the indices that could not be taken back. MFileSetSteps gains the virtual methods MoveFile and RemoveFile, with the same QFile rename and remove bodies the old class had. MLibraryFileSteps then goes away, and DeleteLibraryEntry takes MFileSetSteps* instead. Every caller and test that passed an MLibraryFileSteps subclass has to switch to MFileSetSteps and override MoveFile and RemoveFile instead of Rename and Remove. That still needs a sweep. I am not adding a second steps class, because one class for all file steps keeps fault injection in one place.

In the delete, I now compute every aside name up front and build both staged and moves before anything moves. The aside probe uses QFileInfo::exists, which checks the disk and not earlier picks. Since each base name differs, the aside names should not collide either. A new file could still appear between probing and moving. That is the same race the old interleaved loop had, only over a wider window, and MoveFile's contract forbids moving over an existing file. I call MoveFiles with MMoveStep::MoveFile, so the reason stays QFile's errorString, as before. On failure, NotBack indices map straight into staged to form the stuck list. Failed indexes names, so the SetAsideFailed text keeps the form folder, name, ';' and reason.

One behaviour shift is that put-backs now run last first, not first to last. For distinct names the outcome is the same. The final removal loop stays the same apart from calling RemoveFile.

Tests should pin MoveFiles down directly. All files move on success. When the Nth move fails, the earlier moves come back and the failure reports index N and its reason. A move that cannot come back is listed in NotBack and its file stays under the new name. The existing entry-delete tests should still get both exceptions with the same texts through the new steps.